Every small-screen text-fit test across the programs repeats the same setup: build a test app context, sometimes copy shipped data files beside the program, construct the program, call Main, and fetch its main window. The Pellizo test is one of these. The duplication makes the tests noisy, and each one can drift in how it prepares the program. The goal is for the Pellizo text-fit test to use the same shared setup as the others, with its data file still provided, while checking exactly what it checks today.

Today the Pellizo test builds a tessmoor::TestAppContext itself. It asserts that copyShippedFiles puts pellizo_1.dat in place, constructs ManeuverProgram on that context, runs Main, and takes mainWindow. After that it checks text fit in turn for the relative window, the input panel, the print dialog with a stubbed printer probe, and the example manager. The Varnok, Hestrin, Sarnith and Varnok print dialog tests do the same setup by hand. They are moving to a shared fixture template, tessmoor::testing::SmallScreenTest, which holds the context as ctx_ and the program as program_, exposes window(), and takes a list of shipped files to copy in.

Pellizo needs a data file, so a bare type alias, as Hestrin and Sarnith use, is not enough. I'll write a small subclass, PellizoTexts, whose protected constructor passes pellizo_1.dat to the base, the same way Varnok passes its two files. The test becomes a TEST_F. Every program. access turns into program_->, and the local `main` reference now binds to window(). The test_app_context.h include goes away because nothing here names TestAppContext any more. I assume the fixture's header comes in through one of the remaining includes, probably texts_fit_check.h, but that needs a check.

One edge case is the copy failure. The old ASSERT_TRUE stopped the test if the file could not be copied. Now the fixture has to report that failure, and I should confirm it still fails the test instead of letting it run without data. The assertions themselves stay exactly as they are. The test should still cover the relative window, the input panel and its size limits against the picture, printing, and the examples manager.